The drive inquiry test writes the vendor, product, revision and serial strings straight into the log, exactly as the drive returns them. A device that reports control characters or malformed bytes can garble the output or mislead whoever reads it. These fields should appear escaped, the same way the other device-supplied texts are being shown.

Right now TestDriveInquiry takes the DeviceInfo from drive.GetDeviceInfo() and streams Vendor, Product, Revision and Serial into LogInfo unchanged. Those strings are whatever the drive sent. Non-printable bytes, escape sequences or invalid UTF-8 reach the console and the tee'd log as-is, and they can corrupt the terminal or make one field look like something else. The same problem exists wherever device text is printed: changer inquiry, barcodes, drive-slot serials, MAM attributes, summary descriptions. So I'm routing all of them through the shared ShowOutsideText helper instead of sanitizing at the source. The stored values must stay exactly as read, because serial matching still compares the raw bytes.

Escaping belongs only at the point of display. For the drive I pass the full std::string. The changer side truncates at the first NUL via c_str() before escaping. I'm leaving the drive side as it is rather than copying that truncation, which probably deserves a look. A test should feed a DeviceInfo containing control characters and invalid UTF-8 and check that the logged line contains only the escaped form.